The sources are formatted inconsistently. Some lines run past the column limit, for example a `CGRectIsEmpty(CGRectIntersection(...))` expectation in the geometry tests. Other calls are hand-wrapped earlier than needed, such as the `sizeWithFont_forWidth_lineBreakMode` calls and declaration. Function braces also sit in different places from file to file.

I want the library, the cell code and the tests brought to one consistent, reproducible style so that future diffs show only real changes. No behaviour may change. This includes the expected JSON strings in the dump tests.

In this test file, the `sizeWithFont_forWidth_lineBreakMode` call in the long-text test is broken after the width argument, with the rest aligned under the open parenthesis. The empty-intersection `EXPECT_TRUE` overruns the column limit on a single line. The `EXPECT_EQ` for `record.toJson()` puts the expected raw-string pieces on their own lines under the call. The other files have the same kinds of drift: overlong lines, wrapping done by hand, and some functions with the opening brace on the signature line instead of on its own line. None of this is a bug, but it makes every later edit noisy.

I would rather run the whole tree through one formatter configuration than fix the lines by hand. A formatter gives the same result each time and can be rerun, and hand fixes would drift again. In practice, calls are rewrapped only where needed. Lines that fit are joined. Overlong ones break at the outermost call first, which is why the `CGRectIsEmpty` check moves to the line after `EXPECT_TRUE(`. Where the expected text starts right after the first argument, the adjacent raw-string pieces line up under that first piece.

The main edge case is the raw-string concatenation. The pieces must stay adjacent literals with their contents untouched, so the compiled expected JSON is byte-for-byte the same, escapes included. Lambdas passed to `addTarget_action_forControlEvents` and the ternary in `TodoCell::newLabelWithPrimaryColor_selectedColor_fontSize...` only move onto new lines. The existing test suite is the check: it should build and pass unchanged. Running the formatter a second time should then produce no further changes.